The shared HTTP transport's loop thread keeps running while the process exits. It can still be mid-transfer, for example in a TLS handshake, when OpenSSL's own exit-time clean-up runs. That can crash or misbehave at shutdown. The thread also has no name, so it is hard to spot in a debugger or profiler. I want the shared transport's thread stopped in an orderly way at process exit, before OpenSSL tears itself down. It must work even when exit is called from one of its own completions. The shared object itself should still never be destroyed. The thread should carry a readable name.

Right now sharedTransport leaks a heap-allocated shared_ptr to a CurlTransport on purpose, because a completion may still hold the transport while the process exits. The side effect is that nothing ever stops its thread. At exit, static destructors and atexit handlers run while the loop may still be driving curl_multi, and OpenSSL's own clean-up can pull state out from under an ongoing handshake. The destructor already knows how to stop the thread: it sets stopping_ under mutex_, notifies wakeup_ and joins. That logic only runs on destruction, though, and the shared instance is never destroyed.

I'll pull that logic out into a public stopThread and have the destructor call it. The destructor then goes on freeing the queue host, the easy handles and the multi handle as it does today. For the shared instance I'll register an atexit handler that only stops the thread and leaves the object alive. The handler reaches the concrete CurlTransport through a file-local raw pointer, because the stored shared_ptr is typed as Transport. The ordering is the important part. atexit handlers run in reverse order of registration, so I register only after make_shared<CurlTransport> returns. By then the constructor has initialised libcurl, and libcurl has set OpenSSL up. That probably puts my handler ahead of OpenSSL's clean-up. I can't simply destroy the transport instead, because outstanding holders would then dangle.

Edge cases: exit() can be called from inside a completion, which runs on the loop thread itself. Joining there would try to join the current thread, so I skip the join when the caller's thread id matches thread_. Since exit never returns, the loop never resumes anyway. stopThread must also be harmless when called again, for instance by the destructor after an earlier stopThread call on a non-shared instance. Checking joinable() covers that: once joined, a later call just sets the flag and notifies. The header comment needs to move from the destructor to stopThread and say that later calls do nothing. While I'm here, the thread names itself with pthread_setname_np, which needs pthread.h. I'll keep the name within 15 characters, since pthread_setname_np takes at most 16 bytes including the terminating null.

Tests should pin down a few things. stopThread joins, and a second call is a no-op. Destroying after stopThread works. A completion that calls stopThread on the loop thread does not deadlock. Transfers in flight end without their completion.